Cards are to be written straight from UTF-8 bytes, such as values read from the database, without first turning every value into a QByteArray or a QString. Today the escaping of values and parameters accepts only an owned QByteArray, and the check for phone text that reads as a tel: URI accepts only a QString. Every value therefore pays for a copy or a decode before it is written. These steps should accept byte views and give exactly the output they give today, so export gets cheaper without changing any card.

`EscapedValue::add(const QByteArray&)` has a shortcut. If nothing has been added yet and the value has no special character, it shares the caller's array instead of copying it. Otherwise it runs the escaping loop, which uses only `constData()` and `size()`. `parameterText` reads its input the same way. So neither needs an owned array. A caller holding a view into a SQLite row still has to build one, only to have it read once.

I will move the escaping loop into a `QByteArrayView` overload of `add`. The QByteArray overload keeps its sharing shortcut and hands everything else to the view overload. The shortcut only pays off when there is an implicitly shared array to share, so I keep it on that overload rather than drop it. I will also expose the special-character test as `needsEscaping`, so byte-level callers can ask the same question. `parameterText` can take a view with no change to its body. For phone text I add a byte overload of `looksLikeTelUri`. Comparing the first four bytes case-insensitively with "tel:" should match the QString check, because no non-ASCII character folds to any of those letters. Values shorter than four bytes must return false. In `breaksParameter` I make the empty list explicit. It already returned nothing, since a count of zero equals a size of zero.

Tests should pin down that both `add` overloads escape the same inputs identically, with and without special characters, and when the value is not the first added. The byte and text forms of `looksLikeTelUri` should agree on "TEL:1", "tel", the empty string and non-ASCII starts. `breaksParameter` should stay empty when there are no breaks or only LF breaks.